The main window gives no quick view of the computation results. To learn whether the current results are valid, why the last computation failed, or what G and MS are, the user has to open listings. The wanted outcome is a line along the bottom of the frame that always shows this state and stays up to date after every command and edit.

The frame in Ramka's constructor sets the icon, makes the drawing window _OKNO_ its central widget, builds the menu and sets WA_DeleteOnClose. It has no status bar. The drawing window will expose statusText() and a statusChanged signal. It keeps the last ComputeOutcome and clears it whenever an edit changes the model, so the text can say there are no current results. In the frame, I put a QLabel into statusBar() with stretch 1 so it fills the width. I seed the label with client->statusText() because the signal only fires when the text changes, and without the seed the bar would start empty. Then I connect statusChanged straight to QLabel::setText.

I give the label PlainText format because failure messages or model data could contain markup and should not be rendered as rich text. I name the object "status" so tests can find it. The window-level test checks the behaviour that matters: after a computation the text starts with "J = ", and after a change it starts with "Brak aktualnych wyników" and ends with "MS = 2".